The Configure > Calories menu command is currently greyed out and does nothing. Users should be able to open the calorie settings dialog from that menu, the same way Sports already opens its dialog. Only Print and Fonts should remain disabled placeholders.

Right now buildMenus adds the Calories action under Configure and immediately disables it, just like Fonts. The test laterCommands_arePresentButDisabled treats Print, Calories and Fonts as present-but-disabled placeholders. To make Calories real, I'll connect its triggered signal to a new onCalories slot in MainWindow. That slot probably calls an editCalories(parent, AppContext&) method on the dialogs interface, following the pattern onSports uses. The fake dialogs in the tests need a matching override that records "calories". Whether the real dialog implementation exists still needs a look.

In the tests I drop Calories from the disabled list. I add a test that opens a log at startup, switches to tab 5, asserts the action is enabled, triggers it, and checks that the dialog recorder saw exactly one "calories" call. The Fonts action stays disabled.